Whole numbers such as counts and amounts need to be shown the way the "#,##0" format shows them: digits grouped in threes with commas and a leading minus for negatives, e.g. "-1,234,567". The text utilities have no shared way to produce this today. It should work for every 64-bit value, including the most negative one.

The text utilities already handle byte-width helpers like LeftByte and LPad, but nothing formats an integer with thousands separators. I don't want to rely on locale-dependent formatting, because the result must always be the fixed "#,##0" shape with commas no matter what locale the user has. A small hand-written routine is simpler: take the magnitude, peel off digits from the right, and put a comma before every third digit. The awkward case is the most negative qint64. Negating it as a signed value overflows, so I compute the magnitude as an unsigned value (0 minus the value cast to quint64), which gives the correct 9,223,372,036,854,775,808.

A do-while loop makes zero come out as "0" and not as an empty string. The minus sign goes on at the end, outside the grouping. The declaration goes in the header with a comment showing the format. Tests should pin down zero, three digits (no comma), exactly four digits (the first comma), a negative multi-group value, and the minimum value.